When the UI tests run under Qt's offscreen platform, the plugin prints a warning for every window raise and window mask. These lines bury the real test output. Silence that specific noise so that genuine failures and other Qt messages stay readable, while every other message still gets through.

EnsureQtApp builds the one QApplication for the test binary, with a fake argv of "qv-ui-test". It also makes the app not quit when the last window closes and swaps in an exit handler that counts calls. Nothing filters Qt's log output. Under the offscreen platform, each raise or mask request writes a warning that starts with "This plugin does not support", and the dialog tests trigger these often. I will install a message handler before the QApplication is built. It drops messages that start with that prefix and passes everything else to the handler it replaced. If no previous handler exists, it formats the message with qFormatLogMessage and writes it to stderr.

I keep the previous handler in a static variable so the captureless lambda can reach it. I filter on the text and not on the message type, because a blanket filter on warnings would hide real problems. One edge case is the fallback path: when qInstallMessageHandler returns null, there is no default handler to call, so printing it myself keeps output the same as before. A test could check that an unrelated warning still comes through.